The percent decoder in the framework header is lenient: a "%" without two hex digits is kept as is. Callers that need well-formed input, such as file URL parsing, carry their own private hex-digit decoder. The framework should offer a strict decode that rejects malformed text, so that copy can go.

Today `percent_decode` keeps any "%" that is not followed by two hex digits. That suits lenient callers, but `file_url_path` has to reject such URLs. So it has its own loop and its own `hex_value`, which repeats what the framework's decoder probably already has in its anonymous namespace. I'll declare a strict sibling next to `percent_decode` that returns an optional string, empty (nullopt) when any escape is malformed. I won't add a flag to the existing function. Lenient callers keep their signature, and "invalid" then sits in the return type. The check on the length has to match the old loop: the escape needs `i + 2` to be inside the text. Both hex cases are accepted.

The strict decoder lets "%00" decode to a NUL byte. Rejecting NUL is a rule of file paths, so `file_url_path` keeps that check itself, runs it on the decoded result, and drops its local `hex_value`. Tests should cover mixed-case escapes, "%2e%2E/" giving "../", empty input, "%00", a trailing "%" or "%4", a non-hex digit, "a%%41", and an escape that is cut off at the end.